When another window's command builder adds a command to the main tool bar after start-up, the palette does show it. But it lands at the end of the leading commands, after Undo and Navigation, instead of next to Save with the other ordinary commands. The leading row should always read open, save, the other commands, undo, navigation, however late a command arrives. Separately, the Edit menu's title should read plain "Edit", not "&Edit". Tests should pin down both.

Today the palette's AddLeadingCommand takes only the action. It walks past every entry with id 0, which are the leading commands, and inserts the new button after all of them. That is fine at start-up, where ToolBarCommands adopts the commands in the intended order. A command adopted later, such as a Print action added to ToolBar1, goes to the end of that run, after ToolButton91 (Undo) and ToolButton90 (Navigation). The order comes from the order of arrival, not from any stored rule. LeadingRank already encodes the wanted order: Open1 is 0, SaveAction 1, others 2, Undo 3, Navigation 4. It is only used for sorting elsewhere and sits after the adopter class.

I'll have each leading entry store a rank. AddLeadingCommand will take a rank, defaulting to 0, and insert the new button after earlier leading commands whose rank is less than or equal to it. Equal ranks therefore keep their arrival order. The adopter will pass LeadingRank, so that function has to move above ToolBarCommands. I prefer this to re-sorting everything on each adoption because the ordering stays local to the palette and is cheap.

One subtlety is the section gap. It used to be set on the entry after the insertion point, which was the first placement button. With a middle insertion, that would mark a command instead, so I'll compute the end of the leading run separately and set gapBefore on the entry after it. The test should check that Save, Print, Undo, Navigation and Button(8) share a y coordinate and have strictly increasing x. The Edit title test simply compares the menu title to "Edit".